Two test files each build the expected NAWS window-size subnegotiation by hand from the same hard-coded nine-byte layout. The telnet window-size test has its own Report helper, and the GUI window test has a NawsReport helper. If the encoding ever changes, or one copy picks up a mistake, the two could drift apart without anyone noticing. There should be one shared test helper that produces the NAWS report for a given column and row count, and both test files should use it. No behaviour changes in the product.

Right now the telnet window-size test defines a local Report(cols, rows) function. It packs IAC, SB, the NAWS option, then the high and low bytes of the columns, then the high and low bytes of the rows, then IAC SE into a std::vector<uint8_t>, and turns that into a std::string. The VT window test has NawsReport with the identical body. Both exist only so the tests have an expected byte string to compare against what the loopback peer received.

I'll move this into the shared test fixtures as test::TelnetWindowSizeReport, next to TLoopbackPeer and TLoopbackServer, which these tests already use from the test namespace. In the telnet test I'll add a using-declaration, as is already done for the loopback types, and drop the now-unused <vector> include. In the GUI test I'll qualify it as test::TelnetWindowSizeReport. It needs to be a shared helper rather than something built from the product's own telnet encoder. If the test reused the production encoding, it would just agree with itself and could no longer catch a wrong byte order. The helper must produce exactly the same bytes as both old copies. The tests still use the same sizes: 80x24, 120x40 and 100x30 in the telnet test, and 80x24, 90x29, 60x19 and the maximised size in the GUI test.

One edge case is a size byte equal to 0xFF. Strict NAWS requires that byte to be doubled, and the old helpers never did that. I'll keep the helper's output the same as before rather than quietly changing it. None of the sizes used here hits 0xFF, so that question can wait. To confirm the refactor, both tests should pass unchanged. That includes the check that a size change after the peer withdraws NAWS never appears in the received text, which now relies on the same shared helper.